The lock mode travels as a bare int whose meaning is a settings convention: 0 means both, 1 monitor off, 2 input blocked, and -1 means neither. Callers compare against magic numbers. Give the lock mode its own named type throughout, with an explicit "none" value, so the code reads clearly and mixups are caught at compile time.

Today CommandLine::LockMode(unsigned flags) switches on kOff|kLock and returns 0, 1, 2 or -1. CForwardedSwitches::OnMessage stores that in an int& nMode and checks nMode < 0 to pick kShow over kAct. The settings struct holds the same value in an int nLock, and the settings dialog seeds it with -1. I want a scoped enum with named members: kMonitorOffAndBlock, kMonitorOff, kBlock and kNone. The function becomes ModeOf, returns that enum, and callers compare against LockMode::kNone.

The numbering of the first three must stay exactly 0, 1, 2. The ini file stores them as numbers, and DDX_Radio relies on the radio buttons standing in that order. The dialog will cast to int and back around DDX_Radio. The test should pin the cast values 0, 1 and 2 for both flags, kOff alone and kLock alone. It should also check that no flags, or only unrelated flags such as kExit|kHelp, give kNone.